The LSP request decoders report problems as an optional string, and the server does the same in other places: the response writer and the frame decoder. Each caller then checks for a value and unwraps it in its own way. The project already has a shared error type, so error handling across the server should use that one convention. The goal is that a decode failure, a write failure and a handler failure are all reported and logged the same way. The lenient decoding behaviour must stay exactly as it is now.

Every Decode overload in this header returns std::optional<std::string>. The result is nullopt on success, and otherwise it holds the first problem the lenient decoder met or the text of a parse exception. Callers test has_value() and read the string. The writer interface and DecodedMessage work on the same pattern, so each place that reports an error builds and unwraps it slightly differently. Switching them all to Error from support/error.h gives one convention. A default Error means success, Error::New(msg) carries the text, it tests false or true as a bool, and Message() returns the text.

In this header the work is only the include, the eleven signatures and the comment. The comment changes from "or nullopt" to "or no error". The behaviour has to stay identical: a null body still means success, a non-object body still reports a mismatch, and a thrown parse error still becomes the error message. The implementation already collects problems in a Decoder as an optional string in d.err. Rather than rework the Decoder, I'll convert at the boundary with a small helper in decodeBody, because the change is about the public contract, not the internals. The two macros that stamp out the Decode functions need their return types updated as well.

The rest has to move together. The ResponseWriter::Write overrides, main's StdoutWriter and its log line, DecodedMessage::error and DecodeMessage all need updating. The dispatch code that consumes these results probably needs a look too. In the decode tests, has_value() becomes a bool conversion and value_or("") becomes Message(). The tests should confirm that each case still reports an error or no error as before and that the decoded records are unchanged. It is worth adding a dispatch test for a hover handler that throws or returns an Error. That test should check that the handler still answers with the empty hover result and logs the failure.